Blocks obtained through the overridable system allocator are released with plain free when a pool is freed wholesale. Tests that swap in a counting allocator can see allocations but not the matching releases. Frees should go through a hook that can also be overridden, so tests can count them.

Today allocation goes through systemAlloc, which calls gSystemAlloc if setSystemAlloc has installed one and otherwise calls malloc. But poolFreeAll walks the entry chain from the cursor back through previous and calls free directly on each block. The two sides don't match. A test that installs a counting allocator sees every allocation, yet it cannot confirm that free-all hands every block back. And if a replacement allocator ever returned memory that plain free can't take, it would break here.

I'll add a symmetric hook. It needs a SystemFreeFn type and a setter declared in the header beside setSystemAlloc, with nullptr restoring free. It also needs a static systemFree that falls back to free, and poolFreeAll will call it. I'm keeping this as a separate setter rather than changing setSystemAlloc to take a pair, because that would break existing callers. The page arrays from newPage also come from systemAlloc; whether they are released, and through which function, still needs a look. A test should install counting alloc and free hooks, allocate several blocks, call poolFreeAll, and check that every block pointer shows up in the free count. It should then reset both hooks to nullptr.